The machine catalogue holds too little for an audit of a user's ROM archives. It lacks the devices each machine uses, its disks, its BIOS options and default BIOS, its samples, and whether it can run on its own. Without these an archive can't be judged complete. The catalogue needs to record them, and a catalogue built in an older layout should be rebuilt rather than read.

Today FichaMaquina records only a few identity facts, such as whether a machine is a device or mechanical and its player count. FichaRom records name, hashes, the merge source and dump status. An audit needs more. It has to know which devices' ROMs a machine pulls in, in the emulator's order. It needs the CHDs the machine expects, with their own sha1, merge name, dump status and whether they are optional. It needs to know which ROMs belong to which BIOS option, plus the default option. It needs the samples and the set they come from, and whether the machine is runnable. I add these as plain fields. Disks get a nested Disco struct rather than reusing FichaRom, because a disk has no size or crc but can be optional. ejecutable defaults to true, since most machines are runnable.

The catalogue tables need matching columns and tables: dispositivos, discos, muestras, plus bios_por_defecto, muestras_de and ejecutable on maquinas, and bios on roms. The layout version goes up, and Abrir should refuse a file with an older user_version and give a reason that mentions the layout. The parser probably needs a look so it fills all of this in. Tests should check galaga's z80 device, an optional disk, dkong's samples, the euro BIOS, a non-runnable z80, and the refusal of a catalogue whose user_version is set to 1.